The three overloads of FBA::add_evolution each carry their own copy of the same steps. These are the guard ownership check with its message, the loop that pins the source state variables and forces the target state, and the loop that ORs each action's condition into the emissions with its "action ignored" message. The copies are nearly word for word and can drift apart the next time one of them is edited. I want the shared logic to live in one place, so that every overload validates, encodes states and emits actions the same way. Behaviour and messages must not change.

Right now the FBA_transition overload of add_evolution checks own(t.cond) and reports "the guard is not a function of this automaton, transition ignored" if that fails. It then ANDs each state variable i into g, plain when t.initial contains i and negated otherwise, and calls force(i, t.final.count(i) != 0, g) for every i. Last, it walks every action index up to actions_number, skipping and reporting any index at or past cond_actions_number or whose condition is not owned, and ORs cond_actions[a] AND g into emissions[a]. The FBA_real_transition overload has the same guard check and the same emission loop, word for word. The set-based overload, the one taking initial_, final_ and actions_, has the same two state loops over initial_ and final_. The logic is the same in each place; it has simply been pasted in.

The fix is to pull out three private helpers and have the overloads call them. own_guard wraps the own() test together with its report, so the "transition ignored" message is written only once. fold_between takes a starting g and the two sets, does the source-state ANDing and the forcing toward the target, and returns the folded g for later use. emit_under takes the action condition array, its count and g, and does the emission loop with its messages. These helpers are members because they need manager, force, emissions and the counts.

I considered going further and routing the real-transition overload through fold_between as well. I won't. That overload encodes states from integers, shifting target bit by bit, and it checks state_in_range first. Turning the numbers into sets just to reuse the helper would add conversions and change nothing useful. So that overload only picks up own_guard and emit_under, and its own bit-forcing loop stays as it is. The set-based overload keeps its own action handling too. It iterates actions_ with its own range check and its own "no action number" message, so emit_under does not fit it, and only the state folding gets replaced there.

The order of operations has to stay the same. In the set-based overload, the extra variables at 2*n+k are ANDed into g before the state folding, and fold_between has to receive that already-built g. force is called on the fully built g for each i, exactly as before, so the helper must force after the full source conjunction and not interleave the two steps. In emit_under, the bound check a >= count has to come before reading cond_actions[a], as it does today, or a short array gets read out of bounds. The message texts must stay identical, because anyone grepping logs depends on them.

The declarations go in the class header next to force and state_minterm, with short comments. own_guard can be const, since it only calls own and report. The other two change state and cannot be const. fold_between takes g by value because it returns a modified copy.

For tests, I'd build a small automaton and add the same transition through each overload before and after the refactor. I'd compare the forcing entries and emissions BDDs for equality. The checks should also cover a guard that belongs to another manager, which must leave everything untouched and report once. A cond_actions_number smaller than actions_number should report once for each missing index. An action condition that is not owned should be skipped while the other actions are still emitted.